Several layout source files each carry their own private copy of the same small helpers: box union and rounding a coordinate up or down to the grid. Layout code that is still to come needs them too. I want one shared definition so rounding behaves the same everywhere.

Today the placer defines UpToGrid, DownToGrid and Union in its anonymous namespace. The schematic layout file keeps its own Union plus a FloorToGrid. Working through FloorToGrid, it equals DownToGrid: for zero and positive values both give u / G * G, and for negatives both give -((-u + G - 1) / G * G). So the layout can use DownToGrid without any change in where the routing area's edges land. I am moving all three into the header that already holds Box, Point and GroundSymbolBox. They become inline functions so several translation units can include them, and the header needs <algorithm> for std::min and std::max. The header cannot rely on the placer's local alias G, so it uses kGridStep directly.

The local copies must go at the same time. If they stay, an unqualified call to Union or DownToGrid becomes ambiguous with the header's versions. The layout file also changes its includes, and the new channel layout code it pulls in probably uses these helpers too, which still needs a look. Tests should cover UpToGrid and DownToGrid at zero, at exact multiples and between grid lines, for both signs, since integer division truncates toward zero. They should also confirm that DownToGrid matches the old FloorToGrid results.